The header comments on the security flags and the client-certificate option leave callers guessing. They do not say which certificate checks happen by default. They do not say that revocation is never checked, so IGNORE_REVOCATION changes nothing. They also suggest that INTERNET_OPTION_SECURITY_SELECT_CLIENT_CERT takes only the value 0. Porting code needs the header itself to state what the backend does.

The comment above the SECURITY_FLAG_* constants says only that the ignore flags can be set and that SECURITY_FLAG_SECURE is reported over TLS. It does not say what is checked when no ignore flag is given. As I understand the backend, it checks the chain, the host name and the dates, and each ignore flag relaxes one of those. It does no revocation checking at all, so SECURITY_FLAG_IGNORE_REVOCATION is accepted but has nothing to ignore. A caller reading the header would otherwise assume revocation is enforced, so I say plainly that it is not.

The SELECT_CLIENT_CERT comment, "4-byte value 0: the backend chooses a client certificate itself", reads as if 0 were the only meaningful value. The value is really an index among the personal certificates that have a private key, and 0 is the first of them. That restriction matches the setter for an explicit certificate context, which rejects a certificate without its key using ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP. Before rewording, I still need to check in the selection code how the index is counted, so that the header does not promise more than the code does.

These are comment changes only, with no behaviour change, so no new test is needed. If the index behaviour is not already covered, a test that picks by index 0 and by a later index would keep the wording honest.